The map command's CSV output omits the inputs the whole map was computed for: the width Q and T1's position. A saved file therefore doesn't say what it shows. Each row should also carry Q, t1x and t1y, so the file stands on its own.

Today writeMapCsv emits kMapCsvHeader and then, for each level and each of the kMapSteps steps, one row. The row holds step, t2x, t2y, separation, noise, threshold and p_expected. The base parameters in map.grid.base (q, t1x, t1y) never appear, so two maps with different Q or T1 produce files that look alike. I could write these values once, as a comment or a preamble line. That would break the plain one-header CSV shape readers expect. Appending three constant columns to every row keeps the file rectangular. Because the values don't vary, I build the suffix string once before the loops. Q goes through shortestText like the other real values. t1x and t1y go through std::to_string, matching the integer form in the expected rows.

The header constant and the help text's column list have to grow to match. The tests should check the new header and the 10-field row count. They should also check that the trailing fields are identical across levels and steps, for example "8.5,-12,4". A default run should show "9,0,0" at the end of its rows.